Moving a feature's tree bounds to a new choice during the search costs more than it should. The most common case, moving from no choice, should cost no more than a plain update. The resulting bounds and undo entries must stay bit-for-bit identical.

Today `SearchSteps` builds a `BoundMove` for each move. It holds a pointer to the previous undo list when `from_last` is set, plus the steps. `move_tree_bounds` then returns a fresh `TreeBoundUndoList`, which is assigned back over `model_undo` or `isolation_undo`. So the list that is read as "last" is also the one being replaced. That means an extra indirection, a returned list that gets copied or moved, and an aliasing that the callee cannot exploit. I'll drop `BoundMove` and give `move_tree_bounds` a `bool from_last`, a `TreeBoundUndoList&` it rewrites in place, and the optional steps. The caller then passes the same list in both roles. In the implementation, I'll pull the body of `update_tree_bounds` into an always-inline helper, so a move from no choice runs it without a call. I'll also mark `require_update_mask` always-inline. I'm keeping the public `update_tree_bounds` as a thin wrapper around that helper.

Without `from_last`, the incoming list's contents must be ignored and only overwritten. When no isolation ensemble exists, its undo list must stay empty. Tests should pin down that the state equals undoing the last update and then calling `update_tree_bounds`, bit for bit. They should cover `from_last` both true and false, with and without steps, and the one-pass leaf-table path alongside the fallback.